The map editor's test script language cannot reach the new map check. A script cannot press F8 to run the check, because the "key" command does not know that key. It also has no way to act on a row of the findings list the way a user clicking it would. Until scripts can do both, the check window, its show/fix/hide actions and the rule that build and play refuse a map with errors cannot be tested end to end. Scripts should be able to press F8 and pick the N-th finding, counted as the list shows them.

The script runner turns each line into a call through the kCommands table. RunKey holds a static table of words mapped to FrameKey values, and it hands the match to FrameKeyDown along with the shift and control state. That table lists f1, f7 and f9 but not f8. The frame now binds FrameKey::kF8 to IDM_CHECK_MAP, and the Win32 side maps VK_F8 to it, so the only thing a script lacks for this key is the word "f8" in RunKey's table. I'll add it between f7 and f9 and update the "key" command's help text to match, so the list of keys it prints is still complete.

The harder gap is the findings list. Commands like checkshow, checkfix and checkhide act on a selected finding. Their enabling predicates (HasSelectedFinding, SelectedFindingFixable) depend on something having been selected. The only way to select today is a click in the list window, and a script can't make that click. I want a "finding N" command that does what the click does: it calls SelectFinding on the chosen row's finding. The existing commands then do the rest, so I don't have to add a second path into the check logic.

To number the rows I'll use CheckListRows from the check list header, and count N the way a user sees it. Heading rows are skipped and only real findings count, starting at 1. I prefer this to indexing the raw row vector because script writers would otherwise have to count headings too, and those move whenever a finding category appears or disappears. Numbering findings only keeps scripts stable. I take a copy of the rows before the loop, so the walk is not affected if selection happens to touch the list.

For edge cases, a missing or non-integer argument, or N below 1, returns false without filling in the problem. That follows what the argument-parsing commands around it seem to do for malformed input. If N runs past the last finding, or the list is empty or was never built, I set problem to "the findings list has no finding N" so the failing script says why. I'm not checking here whether the list is open. If CheckListRows is empty when the list is closed, the message covers that case, but I should confirm what it returns in that state.

The help text for "finding" should say that checkshow, checkfix and checkhide then act on the selection, since the command means nothing alone. Elsewhere, the frame key enum gains kF8, the key binding table and the Win32 key mapping gain F8, and the command table gains the check commands. RunCommand refreshes a stale open list, and the map-cleared event tells the list that the map was replaced. None of that needs changes in this file beyond the include for check_list.h.

Tests should pin down several things. "key f8" opens the check just as the menu command does. "finding 1" selects the first finding under the first heading, not the heading itself. A number past the end fails with the exact message. "finding 0" fails. After "finding N", checkfix is enabled only for a fixable finding, and checkhide removes that finding so the numbering moves up. A test that turns checkRefusesErrors on and picks a finding before building would also cover the build refusal.